A document the shop receives from the head office is never sent back to the head office after the shop edits it. Only documents created in the shop travel upward. The head office therefore keeps a stale copy and the two sides drift apart. A local change to a received document should go back in the next sync, once, and the two databases should end up identical.

The sync test already checks part of this. A shop sale reaches the head office once. The head office's later change comes back, and the next run reports "documents 1, documents sent 0", which means nothing echoes back. What the sync does not do is treat a local edit of a received document as something to send. The mark that stops the echo probably also hides a later real change. I need to look at how the shop decides what is outgoing. A row should be sent again when it has been modified locally after it was received, and not just because it came from the head office. I want the rule based on the change state and not on where the row came from, so the round trip still does not echo while real edits still travel.

The test goes on from that point. It first compares Docs of the head office and the shop with RowDiff to prove they match. Then it updates fDesc of the lowest fId in tirDocuments on the shop and syncs again. The run must report "documents 0, documents sent 1", and RowDiff must come out empty again. The whole test is renamed to cover changes in both directions.